The flash-update steps are full of bare numbers. Reply guard times of 500, 2000 and 3000 ms are repeated across the erase, block, boot-strap and verify steps. Reply frames are read by raw position (4 for the reply code, 5 and 6 for the checksum bytes), and a checksum reply must be "at least 8 bytes". The rest of the link code now names the frame layout and the per-step timings. This file should use those same names so that each wait and each byte read says what it means. The update sequence must behave exactly as it does today.

The flash update is a small state machine driven by `OnReply`. Each step sends a command and arms a guard with `host_.ArmGuard`, using a literal. It is 2000 for the erase and its retries, 500 after each flash block, 2000 for the boot-strap update and its retries, 500 when a boot strap is answered while `ConfigWritePending` is set, and 3000 for the checksum verify. It also pauses 500 ms after the wake byte before an erase is retried. The same value turns up in several places with different meanings, so a reader cannot tell whether two 2000s are tied together or just happen to match.

Frame access has the same problem. `CompareChecksum` tests `frame.size() >= 5 && frame[4] != ReplyAcknowledge`, then builds the device sum from `frame[5]` and `frame[6]`. Step 5 treats a reply as usable when the code is `CmdVerifyChecksum` and the frame is at least 8 bytes long, or is an acknowledgement. The 4 is the code position, 5 is where data starts, and 8 is the six-byte header plus the two checksum bytes. None of that is written down. The shared frame header now offers `FrameCodeAt`, `FrameDataStart` and `FrameHeaderLength`, and the session code has already dropped its private `ReplyDataStart` for `FrameDataStart`. I want this file to speak the same vocabulary.

For the timings I use the named constants next to the class: `BlockGuardMs`, `EraseGuardMs`, `BootstrapGuardMs`, `VerifyGuardMs`, `PendingWriteGuardMs` and `EraseRetryPauseMs`. I keep them as separate names even where values coincide. Erase and boot strap both wait 2000, and a block and a pending write both wait 500, but they are different waits that might be tuned apart. `Failed()` now compares against `MaxStepFailures`, still 4, so a step still gives up on its fourth failed reply. For the reply length I add a file-local `ChecksumReplyLength`, defined as `FrameHeaderLength + 2`. It belongs only to the verify reply, so it stays in an anonymous namespace rather than in the shared header. Spelling it as header plus two says why it is 8 instead of restating the number.

The bounds have to stay exactly as they are. `frame.size() >= 5` becomes `frame.size() > FrameCodeAt`, which is the same test and still guards the read of the code byte. `>= 8` becomes `>= ChecksumReplyLength`, also 8. In `CompareChecksum` I read the high and low bytes once into locals. Those feed both the hex shown on the display and `high * 256u + low`, so the two cannot drift. The index safety still rests on the caller. `CompareChecksum` is reached only when the reply is usable, meaning it is either at least 8 bytes or acknowledged. A non-acknowledgement that reaches the data reads is therefore long enough. A plain acknowledgement keeps vouching for `checksum_` without touching bytes 5 and 6. I pull the acknowledgement test in step 5 into its own boolean so the usable condition reads in one line.

Nothing outside this file needs to follow for this part. The constants come from the class header and the frame header. `ChecksumReplyLength` is private to this file. Callers of `Start` and `OnReply` see the same signatures.

A test should pin the behaviour rather than the names. It should check that each step arms the guard with the same milliseconds as before: 2000 for erase, 500 per block, 2000 for boot strap, 3000 for verify, and 500 for a pending configuration write. It should also check the 500 ms pause before an erase retry. For step 5, an 8-byte checksum reply with a matching sum moves on to resetting audit data. A 7-byte non-acknowledgement is retried and fails at the fourth attempt. A short acknowledgement is accepted as matching. The displayed device checksum should be the two data bytes in high-then-low order.